The service daemons (modbusd, guardd, extdevd and the relays daemon) do not follow the project's agreed formatting style. Function and constructor bodies open their brace on the same line. Trailing comments use uneven spacing. Some lines run past the line-length limit. Short if/else pairs are crammed onto one line each. As a result, running the formatter over these files produces large unrelated rewrites, and reviews get cluttered with whitespace noise. I want these sources brought in line with the style, with no change in behaviour, so that later edits show only real changes.

The modbusd source compiles and works, but its layout does not match the style the rest of the project is held to. Every function, including the overrides openEndpoints, closeEndpoints, openClients, closeClients, startPass, step and endPass, plus options, startThread, firstLoad, refresh, supervise, tcpMain, rtuMain and main, opens its body brace on the declaration line. The style puts that brace on its own line. The trailing comment on heartbeatEachPass has three spaces before the slashes where two are expected. In tcpMain and rtuMain, the if/else choices sit as single lines such as "if (server.isOpen()) server.pass(serve); else sleep". The note() call for the external devices report in refresh is too long.

Because the guardd, extdevd and relays daemons share the same pdu::Service skeleton and were written in the same way, they have the same drift. guardd has the same-line braces and a trailing comment with three spaces. The relays daemon has several such comments. extdevd and the relays daemon both have constructors ending in an empty "{}" after the designated-initializer options block. Fixing only modbusd would leave the formatter still rewriting the neighbours, so I am doing all of them together.

I want this to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run would undo part of my work. That means accepting a few shapes I would not pick by hand. The two startThread calls in startPass get split with the thread handle and lambda pushed to a continuation line under a bare "startThread(". Lambda arguments are laid out that way when the guarded statement moves off the if line. The empty constructor bodies become a brace pair on separate lines. In guardd's mtimeOf, "struct stat st{}" gains a space before the braces, because the formatter treats the elaborated type differently from a plain brace initializer. I am leaving all of these as the tool produces them.

The risk in a pure layout change is slipping in a semantic edit by accident. The places to watch are the if/else splits. Each branch is a single statement, and I add no braces, so control flow is identical. In rtuMain, the progress_[1].fetch_add(1) still runs after either branch, outside the else. The wrapped note() call keeps its condition and message text unchanged. The TcpServer::Serve lambdas in tcpMain and rtuMain are already within the limit and keep their lock_guard bodies as they are. No identifiers, strings, comment wording or ordering change, only whitespace and line breaks.

Beyond these four files, other sources in the project may also need the same pass. I should run the formatter across the tree and check whether anything else changes. That way the cleanup lands once rather than trickling in. Whatever is not formatted now will keep showing up as noise.

For verification, there is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That check is the useful thing to pin down, ideally as a format check in the build or CI, so this drift does not return. A quick comparison of object output or a whitespace-insensitive diff would confirm that nothing but formatting moved.